The text-OSD image can only be built from a mode config, which renders the text first. Tiling a known text picture over a W x H area cannot be done or checked on its own. Wanted: tiling from a supplied 32-bit picture, so rounding and row placement can be verified directly.

Today CreateOsd renders the text into a bottom-up 32-bit picture and then tiles it inline. It computes cols and rows by rounding W and H up to whole copies of tw and th, using 0 when a size is 0. It records the text and OSD sizes in the members and returns 0 early if the picture is null or either output side is 0. Otherwise it fills m_osdImage with ow*oh*4 plus the BMP header length, copies each text row into every tile, and writes the header. My plan is to move everything after rendering into a public method that takes the picture pointer and its size, and have CreateOsd call it. The log stays in CreateOsd. The FreeText guard still frees the rendered picture on return, which is fine because tiling copies the data.

Splitting the code this way, rather than faking a config, lets a test feed a small known picture. The test should check rounding up when W or H is not a multiple of the tile size. It should check that tile (i, j) row k lands at offset ((k + i*th)*ow + j*tw)*4. It should also cover the null-picture and zero-size cases returning 0 with the recorded sizes, and the header dimensions.